Reading a large recording (CSV or export text) spends more time than it should scanning bytes. Every line is searched for its end and then parsed, line counting is a byte-by-byte search, and the per-leaf and per-block minimum/maximum passes are slower than needed. Loading should be noticeably faster on big files, with the same samples and the same error messages and line numbers. An explicitly requested thread count should also be honoured even for small inputs, so the parallel path can be exercised. Reading must stay correct however the byte shares happen to fall relative to line and block boundaries.

Today `parseChunk` calls `memchr` to find each line's `'\n'` and then hands `[p, newline)` to `LineParser::parse`, which strips a trailing `'\r'` and checks `p < end` before every byte. That touches every byte twice and adds a bounds test to every digit. The counting phase also walks each 4 MB piece with repeated `memchr` calls, one per line, and it pays the call overhead for every short line. I want the parser to do one forward pass and report where the next line starts. The counter should compare sixteen bytes at a time where SSE2 is available.

The single-pass parser is safe without an end pointer only if every read stops at the first byte that does not fit. `digit(*p) <= 9`, the separator tests, `isoTime`/`exportTime` and the final `'\r'`/`'\n'` test all read in order, so a line end bounds them. I therefore call the time reader before checking `p[23]`, which reverses the old order. The one open-ended loop is the whole-number part of `value`, so I cap it at ten digits. That is enough for the existing more-than-nine-digits rejection to trigger, and it keeps a long run of digits from overflowing `whole`. `parse` then returns `nullptr` with the same reasons as before. One thing still needs a look: what follows the last line of the data. If the buffer does not guarantee a final `'\n'` or a sentinel byte that stops the parse, a last line without a line end would now be read past or rejected.

In the SSE2 counter, each byte lane in the accumulator gains one per match. So I sum with `_mm_sad_epu8` after at most 255 rounds, before any lane can wrap. A scalar tail handles the remainder and the whole input when SSE2 is absent. I replace `std::minmax_element` in the leaf extremes, and in `PackedColumn::setBlock`, with a plain min/max loop that the compiler can vectorise. The arena now aligns each block to 8 bytes, so `packAs` can store through a typed pointer.

The thread choice currently clamps even an explicit `options_.threads` by the data size. I only want the size limit to apply to the default of one per processor. Once a caller can ask for many threads on a small file, the splitting code has to cope with tiny and empty shares.

That exposes an existing flaw. A share's raw `begin` usually lies mid-line. Skipping forward from it to `target` works when at least one line is skipped, because the first `memchr` lands on the same line start either way. But when `firstLine[k]` is already a multiple of `kBlock`, the loop runs zero times and the chunk starts mid-line. I move `p` back to just after the last `'\n'` before the share (or to `data`), so it really sits at line `firstLine[k]`. In addition, `blockSums` sizing subtracts block indices, which underflows or overcounts when a chunk has no samples. I guard that with `next > first`.

Tests should pin down several things:
- Parsed samples, errors and line numbers match across thread counts from 1 up to more threads than there are lines.
- A share boundary falls where `firstLine[k]` is a multiple of `kBlock`.
- Line counts are correct for inputs longer than 255 × 16 bytes and with lengths not divisible by 16.
- CRLF line ends are accepted.
- Whole parts of ten or more digits and six decimals are rejected with the old messages.
- A missing channel and an extra value are reported as before.
- The last line behaves as before, both with and without a trailing line end.